Each time a new picture is opened, the dip scale form starts from scratch, even though most users digitize many logs that use the same scale. The form should instead propose the scale last defined, with its kind and its minimum and maximum dips, and fall back to Standard 0 to 90 before any scale has been defined. The window also needs working Export All, Apply Calibration From..., Fit Width and Keys and Mouse commands.

Right now showOpenedWork sets the saved zoom on a project, and for a plain picture it only calls scaleForm_->show(). So the form opens with whatever it held before, which is nothing that persists between sessions. defineDipScale hides the form once a DipScale is accepted and then goes on to the custom-scale calibration or whatever comes next, but it never records the choice.

I'll keep the choice in program settings through a small ScaleChoice with kind, minDip and maxDip, read with settings::lastDipScale and written with setLastDipScale. Settings are a better home than a member variable because the choice has to survive a restart. The reader clamps kind to 0 to 4 and the dips to -90 to 90, so a bad stored value can't reach the form. On a fresh picture I call scaleForm_->propose with the stored choice before show(). After a successful definition I save it and also propose it straight away, so the form holds it at once, though a second picture still reads it back from settings before the form is shown. I only save on the success path, after the early return for an invalid choice, so a rejected entry is never remembered. I'm storing the kind that defineDipScale already has in scope. Projects skip the proposal because they carry their own calibration.

The four new WindowActions also need connecting in connectControls. Export All and Apply Calibration From... go to files_, and Fit Width and Keys and Mouse go to the new window slots. Tests should cover the defaults 0/0/90, clamping of out-of-range values, saving followed by proposing on the next picture, and that a failed definition leaves the setting unchanged.